Several test fixtures and helpers each build their own temporary directory from the process id and the test name, and then clean it up by hand, each in a slightly different way. Tests should get a uniform per-test scratch directory that is created and removed automatically, so that the copied boilerplate and its inconsistencies go away.

Today SettingsWindowFixture::SetUp makes a directory under the temp path named with a "zr-settings-" prefix, the pid from getpid() and the current test name. It wipes and recreates that directory and points settingsPath at ZUVOZERARO.INI inside it. TearDown resets the client and then removes the directory while ignoring errors. The INI, RigConfig, form, server harness, bench and serial-device tests all repeat this pattern with small differences. Some also reset permissions before removal. Some delete only a single file. Some use a counter instead of the test name. Some leave files behind if an assertion bails out early.

I am moving this into a shared ScratchDirectory type that owns the directory for its lifetime. In the header, directory becomes a ScratchDirectory{"settings"} member and settingsPath is initialised from it, so SetUp goes away along with the unistd and filesystem code in this file. TearDown still has to reset the client, and it should do so before the directory member is destroyed, because the server may still write settings. Tests should check that the directory exists while a test runs, that it differs between tests, and that it is gone afterwards, including after a test that changes permissions inside it.